A feature can only add its commands to the File menu, after Open, even when the command is really a tool that belongs under Tools. Features also have no way to put a short status-bar line about the logbook just opened. Both are wanted so features can present themselves where users expect.

Today ToolRegistry::FileCommand carries a command id, menu text, hint, run, drop and enabled. The shell puts every registered command into the File popup, and the Tools popup is a fixed literal list. To let a feature choose, I am giving FileCommand a Menu enum with File and Tools, defaulting to File so current registrations behave as before. I am also adding an optional atOpen callback that returns a status line, with empty meaning nothing to say. RegisterMenu then has to build the Tools items as a vector and append a command to whichever popup it asks for. Keeping a single registry with one field is simpler than starting a second list for tool commands.

ClientWindow has to ask atOpen at two points. One is the title timer, once the window is visible, so the callback stays off the start-up path. The other is File > Open, and only when session->Path() has actually changed, so a cancelled dialog says nothing. A status message already set by the open, such as a read-only activities file, should win over a feature's line. Only the first non-empty line should be shown. Tests should check that the default still lands in File and that Tools items come after the built-in ones. They should also check that a cancelled Open shows no line and that an existing status message is never overwritten.